The parameter listing from the describe command shows each entry's index, kind, disk id and display name. It does not show the name that `--param` expects for a setting. Users who want to override a value have to guess how a display name like "Key Color" maps to the settable name, or look it up in the source. I want both the text and JSON listings to show, for every settable entry, the exact name `--param` accepts. Entries that cannot be set (the layer and group markers) should be clearly marked as having none.

Today PrintText writes each entry as index, KindName, "disk" plus uu.id, and the quoted p.name, followed by a default that depends on the type. PrintJson writes index, kind, name and disk_id. Neither includes the short setting name that the `--param` parser resolves. The renderer already keeps a table of those names, indexed by parameter position, in ParamNames(). It also looks parameters up by name elsewhere, for example with ParamIndexByName("key_color"). I don't want a second mapping in the describe code. I will add a small helper that reads from that same table.

The helper takes the entry index and the PF_ParamType. Only colors, float sliders, checkboxes and popups count as settable, so the layer input and the group start/end markers get an empty result. I also check the index against the size of ParamNames(). If the plugin ever reports more entries than the table covers, this returns empty instead of reading past the end. The helper assumes the table lines up with the PARAMS_SETUP index, which is how the parser already treats it. That alignment is worth checking if the parameter list changes.

In the text listing the setting name goes between the disk id and the quoted display name, with "-" where there is none, so the columns stay aligned. In JSON I add a "param" key after "name". It holds the Json-escaped name, or a literal null for non-settable entries, so consumers can tell "no name" apart from an empty string. The describe source needs to include ParamNames.h. A test should check that a known color entry lists key_color in both formats, that the layer and group markers show "-" and null, and that every name listed is accepted by `--param`.